A scan parses the scanner's large supported-settings document twice: once to build the settings document and once to check the requested offer. One parse should serve both. A source the scanner does not have must still be reported first, as a command-line error.

Right now offer_problem takes the supported text and loads it into its own MSXML6StoreSTL. A failed load gives "the scanner's supported settings do not parse". source_settings_document does its own load of the same text. In scan_page_inproc that makes two parses per scan. I want an overload of offer_problem that reads an already loaded store. The header only needs a forward declaration of MSXML6StoreSTL. The text overload will load the text and delegate to it.

Once a store has been handed over, its load result is gone. So the overload has to detect a failed parse itself, and SeekRoot is how: a store holds a document element exactly when its text parsed. Order also matters. source_settings_document builds its result by changing the parsed document, so the offer check runs first and its result is kept. The unknown-source usage error is still returned before it. The combined-scan test has to load the store itself, and should assert that the load succeeds.